The buffer-sizing code for drawing into memory currently calls the public KrvAntiAliasingFactor entry point just to word its out-of-memory message. The internal render code should stop relying on the exported API for this. It should use the project's internal render-mode helper so the public surface can change on its own.

SizeBuffers forces the NORMAL render mode and resizes _3D_KRV_Wnd via WMSize. If the width, height or colour buffer is still wrong afterwards, it reports that memory ran out. That message gives the buffer size and the sampling factor f. When anti-aliasing is on, f comes from KrvAntiAliasingFactor; when it is off, f is 1. So internal code goes through an exported API function only to get a number. I want that lookup to go through the internal helper in krvi, AntiAliasingFactor, declared in core/render_mode.h, which I'll include here. The exported function is probably a thin wrapper over the same logic, so the result should not change.

The KrvAA_Off branch stays, so f is still 1 when anti-aliasing is off. A test should check that the failure text for each anti-aliasing setting still reads "sampled f x f times" with the same factor as before. I should also check whether other internal callers use the public function and need the same switch.